The clock and the worked-time labels on the pages change every second. Each change should repaint only that label, without laying out the window again, and without asking the theme for its font and colours each time. The window code should also stop depending on a fragile header include order.

Today `cronoLabel` and each page's `trabajado` label are `wxGenericStaticText` with `Wrap(-1)`. They are chosen so a new text repaints only its own place. That generic header has to come after `wx/stattext.h`, or the toolkit's own label is left undeclared. Since the frame is painted under every label that changes, each repaint probably goes back to the frame's default attributes. I plan a small label class of our own for these counters, built from a parent and an initial text, so the drawing and sizing are in our hands. I will also make `TTarvikGUI::GetDefaultAttributes` fetch `wxFrame::GetDefaultAttributes` once and cache it.

The new label must keep `GetLabel`, `SetLabel` and `GetParent` behaving as before, because `PonerContadores` skips unchanged texts and hidden pages through them. It must also still resize after `SetFont`, which the clock sets to 16. The member types, the `MiembrosPagina` field and the page-order test's struct all change with it. A test should check that the counters read back their text.